The window's Pause button (Resume while paused) and its keyboard shortcut should behave the same in every front end: pause a playing entry, resume a paused one, and do nothing while stopped. Today each front end decides this itself, so they can drift apart.

The Qt window's click handler for cmdPause_ reads form_.state().paused and calls resume() or pause() itself. The form already offers playPause(), but that is the media keys' Play/Pause, and while stopped it presses "Play". That is wrong for the window's Pause button, which must do nothing while stopped. So I cannot simply send the button to playPause(). Instead I give the form a separate pauseOrResume() with the button's exact meaning. playPause() then reads as "pauseOrResume, and while stopped presses Play", and I reword the header comment to say so. The Qt handler becomes a single call to pauseOrResume(). The Win32 handling of kCmdPauseId probably needs the same change, which I still have to check. The shortcut goes through the button's click, so it gets the same behaviour.

Tests should fix three cases. While an entry plays, pauseOrResume pauses it and the caption turns to Resume. While paused, it resumes and the caption turns back to Pause. While stopped, nothing changes: Play is not pressed and the state and buttons stay as they were. playPause should still start playing from stopped.